The model file can now hold hinge, spring and settlement tables after the support table. Each hinge names a member, and each spring or settlement names a node. The reference check still only looks at members, loads, supports and loads along members. A hinge on a member that does not exist, or a spring or settlement on an undefined node, passes the check unreported. Such a record would carry no valid position into the analysis. These records should fail the check the same way a bad member load does, reporting the table, the record and its line.

ResolveReferences currently resolves members, then loads and supports through the templated ResolveNodeReferences. Last, it calls ResolveMemberLoads, which is written only for model.memberLoads. That function fills memberIndex through FindPosition over model.members. On a miss it builds a ReferenceFailure at ModelTable::MemberLoads with memberLoadLines and returns it. Hinges now have memberNo/memberIndex, and springs and settlements name nodes, but nothing resolves their positions. A dangling number therefore goes unreported, and the record's index is never filled from the member or node tables.

The node side already has a generic template, so springs and settlements can reuse ResolveNodeReferences. I pass ModelTable::Springs or Settlements, the vector, its size cast to int32_t, and the matching line vector. Unlike supports, these tables have no count field in the header; the record count is just the vector's size. For members, I turn ResolveMemberLoads into a template, ResolveMemberReferences. It takes the table enum, the vector and the lines, the way the node one does. A second hand-written loop for hinges would just duplicate it. The template relies on each record type having memberNo and memberIndex. It also needs FailureAt to accept the ModelTable value and lines passed in.

The order of checks decides which failure a broken file reports, since the first miss stops the check. I keep the existing order, which ends with member loads, and append hinges, springs, then settlements. This is not the file order of those tables, which may come in any order. The headers of both templates need updating to name the new record kinds. ReferenceFailure's documentation elsewhere is being widened to match. The failing field stays 0, as it is for a member load's member.

Tests should cover a file with all three tables and valid references. It should pass CheckModelReferences, with each record's index resolved to the member or node position; the new reader test does this. Further cases are worth adding: a hinge naming an unknown member, and a spring or settlement naming an unknown node. Each should report the right ModelTable, record position, line and missing number. It is also worth checking that an empty table resolves without failing.